The source-prompt settings (the per-slot "Source" tick, the source-prompt mode and "Multiple Source Prompt") still change the pager image from inside the editor widget. The capcode and alert settings already go through the shared change rules. So the image-side effect of these three settings cannot be exercised or reused without the window, and the code can drift from the other editors. Choosing "Auto Cap." and then answering No to the question should leave the image exactly as it was. It should not be written and then written back.

Today `SourcePromptEditor` writes to the image itself. `chkSource_rule` works out the slot from `index - kSourcePromptFirst`. It returns early unless the pair shows long, and then pokes `kSourceEnableFirst + slot + 1` with the tick state. `mode_rule` writes the new mode with `set_bits` before asking `kAutoCapQuestion`. On No it restores the combo, with `suppressClick` held, and writes `old_mode` back. On Yes it calls `follow_auto_cap_all` and `show_auto_cap_prompt`. `multiple_rule` turns a mode of 0 ("Forward") into 1 when `multiple == 1`.

I want each of these to call one function in the change rules, the same way `CapcodeEditor` now calls `change_capcode_enable` and `change_slot_flag`, and `AlertsEditor` calls `change_always_vibrate`. The rules module already has `change_source_mode`, which writes the mode and fills every prompt on Auto Cap. Its comment for the multiple-source change says a "Forward" mode becomes "Backward". The source-enable change needs the slot and the tick state, and it must take `shown_pairs(form_)` so that it decides about the long pair itself. I keep the UI-only parts in the editor: the question, the quiet combo revert, `show_auto_cap_prompt(kCapcodeSlots - 1)` and `read_SourcePrompt`.

The order in `mode_rule` changes on purpose. I ask first, and only on Yes hand the mode to the rule. A refusal then never touches the image, and the write-back of `old_mode` goes away. The `mode > kSourceModeDisable` guard stays ahead of everything. For the enable tick, the short-pair case now reaches the rule instead of returning early. I still need to check that the rule only copies to the odd slot when the pair shows long. I also need to confirm it handles the slot's own enable bit the same way as whatever writes it today, so that nothing is written twice or differently. In `multiple_rule` I pass `multiple == 1` as "ticked". I should confirm that this matches the meaning the helper expects.

Tests should pin down several things. After declining Auto Cap, the mode bits and the prompts are unchanged. After accepting it, every shown slot's prompt follows its capcode. Ticking Source on a long pair copies to the second slot, and on a short pair it does not. Ticking multiple source while the mode is Forward leaves Backward stored, and other modes are left alone.